When the user presses Track (OK) or Clear in the sort/filter form, the whole series subtree is filtered again from scratch. That happens even when a background count for the same series and the same criteria has just finished, or is partway done. With a value limit set, that rerun walks the price index for every coin again, and the button feels slow on a large collection. Track and Clear should reuse what the count already learned about which coins match, and change only the marks. The marks, counts and modified flag must stay exactly what a full run would give.

Today TSortForm::ApplyFilter stops the timer and calls m_filter.endCount() before calling SearchFilter::ApplyFilter. That throws away the stepped run. ApplyFilter then builds a fresh Run through startRun and passes the whole CoinList through EvaluateFilterOnSeries. For each coin that is in the subtree, this applies fixedTestsPass and userTestsPass. If a min or max value is set, it batches the coin, warms the price lookups in three steps and calls valueTestsPass. The settle lambda then updates the counts and, for Mark or Clear, User1. The stepped count does the same tests with Mark and Clear false. Its per-coin result is lost, so the expensive tests are done twice.

Whether a coin matches does not depend on User1. The fixed, user and value tests read other fields, and only settle touches the mark. So a count can note a match bit per CoinList position, and the marks and counts can later be settled from those bits. I will keep a vector<bool> matched on Run. beginCount sizes it, and countStep's rebuild after the collection moves resizes it as well. The settle lambda writes it only when it is non-empty, so a one-shot run pays nothing. The batch entries need the coin's position, so I will replace the pair with a small Waiting struct that carries it. The settle body itself moves out into a free settleCoin function, so that both the run and the reuse path use the same per-visit logic. That includes Clear removing the track before counting, and Mark adding it after.

Reuse is only valid if the count answers the same question. It must be for the same top node, the same criteria, and the same CoinList data pointer and size. Run therefore needs to store top, and countStep's rebuild must carry top over. FilterCriteria and UserCriterion need a defaulted operator==. If any check fails, ApplyFilter falls back to the full run.

If the count is unfinished, I finish it first by looping on countStep, rather than mixing noted and fresh results. That is simpler, and the remaining work is work the full run would have done anyway. Then I go over CoinList in order. Coins whose CoinType is not in visits are skipped. Every other coin is passed to settleCoin with its visit count and noted match, using the requested Mark and Clear. The run's own counts reflect the marks before the change, so once the marks change they are stale. applyCounted calls endCount itself. The form must call endCount after ApplyFilter rather than before, or the count would be discarded before it can be used.

One subtlety: the count walked the coins in order with Mark false, so its counts are of the old marks. The reuse path accumulates fresh counts into a new FilterCounts, so the tracked and untracked split reflects marks as they change, visit by visit. That matches the full run. ApplyFilter still computes anyTracked and sets DataModified afterwards in both paths.

The test should build two identical synthetic collections with prices, some coins pre-tracked, and criteria that include a value limit and a year. It should count on one collection, either fully or for a couple of partial steps, then Track or Clear. On the other collection it should run the plain ApplyFilter. Then it compares every count field, newlyTracked, cleared, anyTracked, every coin's User1 and DataModified. A row whose count used different criteria checks that the fallback gives the same result. The test should also assert there are both matches and misses, so the comparison means something. A benchmark timing Track after a finished recount would show the gain.